The sheet import tool describes its arguments in one place and reads them in another. The advertised input schema is built by hand, and each argument is then pulled out of raw JSON with its own tolerance rules. A separate string path marks which value passes through untyped. Nothing keeps these in step, so the schema and the reading can quietly drift apart. I want each argument declared once, with its schema and the way it is read coming from that one declaration. What the tool stores and returns must not change, including how it tolerates malformed or legacy input.

Today `inputSchema()` assembles nested object schemas for links, items and categories. `run` takes a raw `Json` and digs through it with `mcp::textValue`, `decodedText` and `memberOrFallback`. The `ToolDefinition` also carries a trailing list with the path `"categories[].items[].qty"` so the framework lets that value through whatever its type. Each tolerance rule lives only in the reading code: a non-text `id` becomes a fresh UUID, a missing item name becomes empty, a missing category name becomes "Uncategorized", `checked` is false unless it is a boolean, a `tags` array with any non-text element is dropped whole, `items` and `categories` are used only when they are arrays of objects, and the legacy keys `quantity` and `webLinks` stand in for `qty` and `links`. None of that is visible from the schema, and the legacy keys are not in it at all.

I plan to give the tool typed `Arguments`, `Category` and `Item` structs. Each gets an `argumentFields()` that pairs a member with its key, its schema and an explicit `ArgumentReading`, and `mcp::declareTool<Arguments>` derives both the schema and the parsing from those fields. I could keep the hand-written schema and only swap the parsing, but then the two would still be maintained separately, which is the problem I am trying to remove. The sibling tool files in this directory are moving to `ToolDeclaration.h` in the same way, so this file follows the shared pattern instead of keeping its own.

Each reading has to reproduce the old behaviour. The text fields are `droppedWhenOtherType`, so a non-text `id` still ends up as a new UUID. Names and `checked` are `elseDefault`. `qty`, `price` and `links` are `asItCame`, which replaces the string pass-through path. `mode` reads any enumeration value, and only "append" selects appending. `quantity` and `webLinks` become `hidden()` fields: they are accepted but not advertised, and `qty` and `links` still win when both forms are present.

One point I still need to check is the default for a missing category name. It has to stay "Uncategorized", which probably means the struct's member initialiser in the header. I also need to confirm how the framework treats an explicit null `qty`. Before, `memberOrFallback` stored it whenever the key existed, and now `storedItem` stores it only when the optional holds a value. I need to confirm that `droppedWhenOtherType` on an array of structs drops the whole array when any element is not an object, as `isArrayOfObjects` did. `categoriesGiven` now reduces to `has_value()` and relies on that same rule.

With `ToolArguments.h` no longer included, `webLink` can no longer call `mcp::textOrEmpty` or `decodedText`. I will read `url` and `title` inline, taking each only when it is text. `decodedText` shrinks to a `decoded` helper over an optional string, used for notes, vendor, location, the title and the request. The link schema becomes a small `linkSchema()` used by both `links` and `webLinks`. The header needs the three structs and the changed signatures of `run`, `storedItem` and `storedCategory`.

Tests should pin the generated schema for the advertised properties, with `categories` required at the top level and `name` required on items and categories. They should check that `quantity` and `webLinks` are absent from the schema but still honoured, and that `qty` beats `quantity` when both are given. They should also cover these cases: a non-text id yields a UUID, a tags array with a number in it is dropped, an `items` array holding a non-object is ignored, a missing category name gives "Uncategorized", and an odd-typed `qty` is stored unchanged.